The seat mirror goes out of step with the table when seats change hands during the tribute phase. This happens when a player gives up a seat, or sits at a computer's seat, while tributes are being returned or taken. The mirror settles a partner's tribute as if a computer took it, and then the player is asked after all. A mirror rebuilt from a snapshot also misreads which seats are human and whose cards it can see. Mirrors must agree with the table through such changes, and the mirror test should exercise them.

Today the mirror test swaps seats only once, at a follow ask after enough calls. C leaves, someone sits at D with the fixed connection 2000, and A drops and rejoins. Nothing happens during the tributes. In the mirror, the Dealt handler hides cards with sees(d->seat). own_hand_seen_ is set from seat_.has_value() when a deal starts. When a TributeHanded names the receiver, pay_slot runs only while the receiver is still unknown. So a seat taken mid-deal, which is dealt its cards by name from the next deal on, is misjudged. A partner's tribute taken by a computer without a question may never be paid. And if it was paid as the computer's but a take_partner_tribute ask then arrives for a player, the cards are on the wrong side.

My plan is to trust the stream rather than the seat. Dealt pushes the card as sent, and own_hand_seen_ follows whether the own seat's card is nonzero. Any Asked marks its seat human in the known state, since the server asks only players. That recovers holders after a snapshot. pay_slot runs whenever a take is awaited, and it records paid_. A later take_partner_tribute reverses the payment through a new unpay_slot, which puts back the handed cards and clears traded. paid_ is reset at each deal start and at each new slot. I prefer undoing to guessing ahead, because the mirror cannot know who will be asked. The header needs the declaration and the flag.

In the test I will factor the swap into a change_hands lambda that counts calls and draws connections from next, not from 2000. I add a second swap in deal 2 or later, at a return_tribute ask while E is human: E leaves, F is taken, B rejoins. I will expect changed_hands to equal 2 so both paths are proven to run. The existing timed-out and missed checks stay as they are.